When the database server stops answering, spots already wait in memory and the window stays usable. Logging an announcement to the database ("Log announce to Db") still runs on the caller's own layer, though. It can then hold up the window, or fail and write an ANNOUNCE_TO_DB line to the error log. Announcements should instead wait alongside the spots, in the same order as the spots, and be stored once the server answers again, with no error logged.

Today Announcements::ANNOUNCE_TO_DB cleans the text and runs the InsertAnnounce statement straight on its own Database through m_db.exec. It stamps the row with the UTC time from the clock. On failure it logs "ANNOUNCE_TO_DB(text)". That exec happens on the window's side, so when the server goes silent it is bound by the window statement limit, which probably makes it fail rather than wait. The spot store already has a worker (Work) that queues writes and retries once the database comes back. I want the announcement to be one more posted job on that worker, next to store(row), so it keeps its place in the road's order. I'd rather not give announcements their own retry queue, which would duplicate what the store already does.

I'll split the insert into a static append(db, log, text, utc) so both paths share the statement and the log text. The UTC value is taken at the moment of the call, not when the job runs, so a delayed write still records when the announcement was made. Work needs an ErrorLog reference for this, kept next to its other members. SpotStore gets announce(), which posts to Work. Application hands its store to Announcements. Without a store, the direct path stays. The timers test should queue an announcement while the server is silent. It should then check that tblAnnounce eventually holds the text and that no ANNOUNCE_TO_DB line appears in the error log.